The screen stream tests define their own small helper inside the test file. It paints solid rectangles on the X screen and warps the pointer. Other tests that run against the test X server need the same ability to draw known patterns and place the cursor, but they cannot use the helper while it is private to one file. Duplicating it would let the copies drift apart. The drawing and pointer helper should be shared test support that any X-backed test can include, and the screen stream tests should keep behaving exactly as they do now.

The screen stream test file contains a private `Painter` class in its anonymous namespace. It opens an xcb connection to the default display. `rect` creates an override-redirect window with a background pixel and maps it. `pointer_to` warps the pointer on the root window. Both round-trip through `xcb_get_input_focus` so the server has applied the request before the test captures anything. The class holds the connection for its lifetime, so the windows stay up until it is destroyed. Because of this the file includes `xcb/xcb.h` directly.

The problem is reuse. Other tests probably need identical fixtures, for example monitor enumeration or capture on different backends. A class in an anonymous namespace of one test file can't be reached from them. I want it in the shared test support area next to `support/servers.hpp`, which already provides `XServer`. The header name is `support/x_painter.hpp` and the class is `XPainter`, so the name says it is X-specific now that it lives beside other support types. I prefer moving it over copy-pasting or folding it into `XServer`. Painting needs its own connection, made after the server is up. Keeping it a separate object means a test can still decide how long the painted windows live.

The test file then includes the new header and drops its direct xcb include, since nothing else in it uses xcb. `<cstdlib>` stays for now. It was used for `std::free` in the sync, and I should check whether anything else in the file still needs it. The two tests that construct a painter switch to `XPainter`, with the same `rect` and `pointer_to` calls and arguments. The moved class must keep the sync after every call, or the colour checks become racy. The support build target also has to link xcb, where before only this test did.

No new test is needed. The existing ScreenStream tests, checking the second monitor's pattern with the cursor and the scaling fallback, already cover the helper's behaviour, and they should pass unchanged.